The receive fuzzer for the dongle only checks the end state. After the closing settle bytes it checks that the line is not left deaf and that the channel and state come back. It never checks which frames were taken along the way, or how many bytes are held between reads. The receive path is being reworked to decode a read's bytes where they lie, not only through the ring. A wrong frame boundary, or a stray byte left held, could then slip through unnoticed. After every piece the fuzzer feeds, the frames taken and the bytes still held should match those of the plain reference decoder.

Today the fuzzer splits its input into raw byte pieces (lead below 0x80) and built frame pieces, and passes each straight to dongle->appendBytes. At the end it appends settle, checks that audio rose by one, and checks that the profile state is 3. That catches a decoder that stops listening, but not one that takes a false frame, drops a good one, or keeps too many bytes in the ring. The new appendBytes finishes a frame begun in an earlier read in the ring, then hands the rest to decodeInPlace. That gives a second path with its own header-sum and body-sum code, so its results need checking against something simpler.

I'll compare against the plain decoder in tests/device/receive_reference.h, through receiveref::ReferenceDecoder. One small helper, read, feeds the same bytes to both. It then checks that the taken frames equal reference.frames() and that dongle->heldBytes() equals reference.held(). The frames come from the dongle's new setFrameTap, which fires with header and body before dispatch, so frames that are dispatched but ignored also count. I install the tap once in LLVMFuzzerInitialize. It pushes into a global vector, which I clear at the start of each input, and each input gets a fresh reference decoder.

The reference starts empty each time, so the dongle must start empty too. I check heldBytes() == 0 at the top of each input, which also pins down that the previous run's settle drained the ring. The settle bytes go through read as well, so the drain itself is compared. Comparing after every piece, not just at the end, is what catches a frame split across reads being decoded differently from one decoded in place.